The NTFS restore accepts an image's end record without checking where the MFT info list lies. Only the bitmap, number list and body positions are checked, so a damaged image can get past the check. The explorer's scan and the extraction should refuse such images exactly as the restore does. Separately, when writing or flushing the partition fails, the restore logs a bare "failed" message. Users need the device's own reason in that message.

CheckImageVolume in CPartNtfsRestore computes a limit of the file size minus kVolumeEndRecordSize. It requires llMftBitmapPos and llMftNumbersPos to lie strictly between zero and that limit, and llBodyPos to be above zero and at most the limit. llMftInfoPos is never checked. A position past the end of the file probably reads back as an empty list, which gives an empty tree and a false "OK". The explorer and the extraction need the same test, so I am moving it into a shared NtfsListsInside(end, volumeSize) next to ReadMftBitmapAt. It adds the info list with the same strict bounds, and the restore calls it instead of its inline copy. Copying the condition into three places would invite the same kind of miss.

The bounds stay as they are. The three lists must be positive and below the limit, so a list placed on the end record itself is refused. The body may sit exactly at the limit. The scan's refusal text and the extraction's "Invalide image file!" path still need checking in their own files. The test should patch each list position in the end record of a real image past the file, and the info list's once onto the end record. It should then assert that the scan fails with an empty root, and that extraction writes nothing and logs the refusal.

For the log messages, the "Write partition failed!" sites become WritePartitionFailedText(*m_pDevice). These are the failures after the MFT bitmap, volume bitmap or mirror writes and after Flush. The MFT flush failure gets wrapped with WithReason and m_pDevice->ErrorText(). The FAT restore gets the same treatment so both restores report errors the same way.